With a Russian or Greek keyboard layout active, the letter shortcuts stop working. Pressing Ctrl with the key that carries S on a US keyboard sends the Cyrillic or Greek letter, so the handlers get no key code and nothing happens. Users should not have to switch to a Latin layout to use the shortcuts. Such a letter should count as the Latin letter on the same physical key, as other desktop applications do. Latin layouts such as AZERTY must keep working as they do now: the letter printed on the key names the key.

Today keyStroke passes event.key() to virtualKeyCode. That function walks kKeyRuns, a table of Qt key ranges mapped to runs of codes, and returns 0 when no run matches. For a Cyrillic Ы, Qt reports the Unicode code point 0x42B. No run covers it, so the code comes out as 0 and no shortcut reaches the key handlers. The key's identity is lost at this point. The physical key is still known, though: Qt reports a native scan code, which on X11 and Wayland is the XKB keycode, the Linux input code plus 8.

I want a fallback that applies only when virtualKeyCode finds nothing and the key is a letter whose script is not Latin. Then the scan code picks the letter that the US layout has there. I could fall back to the scan code for every unmapped key, or even put position ahead of the reported key. That would break Latin layouts. AZERTY's M sits where the US ';' is and should stay M. AZERTY's comma on the US M position should stay a comma, not turn into M. So the test for "non-Latin letter" is what matters here: qtKey must be in the Unicode range (Qt's named keys lie above 0x10FFFF, and zero or negative values are not letters), QChar::isLetter must hold, and QChar::script must not be Script_Latin. For the position table, three US letter rows keyed by the XKB keycode of their first key are enough: 24 for QWERTYUIOP, 38 for ASDFGHJKL, 52 for ZXCVBNM. The lookup checks the range and returns the ASCII uppercase letter, which equals its virtual-key code, or 0.

Edge cases. A non-Latin letter on a non-letter position, such as Ж on the US ';' key, gets 0. A scan code of 0 also gets 0. A named key such as AltGr never reaches the fallback. While I'm here I'll replace the bare 16 for Key_Shift with a named vk::kShift in the header, next to kCtrl and kAlt, since other code will want to compare against the Shift code. The header comment and a declaration for letterAtKeyPosition need updating too.

A table-driven test should fix these cases: Russian Ы and Greek Σ on scan code 39 both give 83, Щ on 32 gives 79, Ж on 47 gives 0, a missing scan code gives 0, AZERTY M on 47 stays 77, a comma on 58 stays 0, and AltGr gives 0. Each event should be built with Ctrl held, so the cases look like real shortcuts.